The preview pane looks blocky. When a gray frame is stretched or shrunk to fit the pane, fine detail turns into hard black-and-white bands instead of smooth grays, as if columns were being dropped or repeated. Both the Qt pane and the Win32 dialog's pane should show a smooth resize. Alternating one-pixel columns should appear as intermediate grays at every pane size, so operators see a faithful preview of what the device captured.

The existing Display tests cover only orientation and coverage of the pane, checked at the three parameterised sizes (310×392, 178×230, 97×401). None of them would notice a nearest-neighbour stretch. The Qt side seems to keep the frame as RGB32 and scale it at paint time. The Win32 side stretches a 256×360 DIB with StretchDIBits in HALFTONE mode. Neither path is pinned to averaging. I plan to resize the one-channel frame smoothly to the pane's pixels once, when a frame arrives, using a shared resampler, and then draw it 1:1. Doing the resize once per frame keeps repaints cheap. The benchmarks need updating so each pass pays the resize, as it does at the device's frame rate, and so the old Qt smooth scale can be compared against the new resize.

The test I want fills a frame with alternating 0 and 255 columns, shows it through ShowGrayImage, grabs the pane and counts the pixels on the middle row whose value falls strictly between 20 and 235. When the contents rect is narrower than IMAGE_WIDTH, every output pixel spans more than one column, so over 95% should be gray. When the pane is wider, pixels that land right on a column stay pure, so I only require over 60%. The bounds are loose on purpose so that anti-aliasing at the edges does not make the test flaky. The Win32 pane gets a matching test that reads back through a DIB section.